The engine's C++ code spells private data members with a trailing underscore (mutex_, pending_, threads_), while the naming convention now being adopted puts the underscore in front (_mutex) and writes constants in upper case. The texture preloader is one of the classes still on the old style. Its members should follow the new convention so the codebase reads consistently and nobody has to guess which style applies where. The preloader's behaviour must not change at all: same locking, same pending map, same thread joining on discard.

The preloader keeps three private members: a mutex, a map from normalised path to a shared future of a texture, and a vector of worker threads. add() takes the lock, skips empty or already-pending paths, records a shared future per new path, and then starts one thread for the batch. take() looks the key up under the lock, erases it, and waits on the future outside the lock. discard() joins every thread, clears the vector, and clears the map under the lock. Nothing here is broken. The only problem is that the trailing-underscore names differ from the leading-underscore convention that the mixer's ChunkDecoder, NodePath, Loader and Font are moving to at the same time.

A pure rename is the right scope. Restructuring add() or take() while touching every member line would mix a behavioural change into a cosmetic one and make review harder. I rename mutex_, pending_ and threads_ to _mutex, _pending and _threads at their declarations and at every use. The leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so this is fine. The worker lambda in add() captures jobs by move and never touches the members, so its body needs no edit. Only the emplace_back on _threads changes. The private key() helper keeps its name because it is a function, not a data member.

There are no edge cases in behaviour, only the risk of a missed reference. The compiler will catch a leftover old name, because the old identifiers no longer exist. Existing tests on preloading and take() should keep passing unchanged. No new test is needed beyond building cleanly and running what exists. I should also grep for any remaining trailing-underscore members in this file.